After the start-up screen the game does nothing. It shows the title, then sits waiting until Back ends it. The start-up steps for the physics world, the player's tank, the map, the key labels and the status panel are empty. `--state-log` also stays empty because no battle frames ever run. I want the app to go straight from start-up into a playable battle. The player's tank should use the side and difficulty of the saved record, along with the fuel, rounds and damage it kept. The battle should follow screen-size changes, and it should be cleaned up when the game finishes.

Right now `startUp` calls `createPhysics`, `createPlayerTank`, `buildMap`, `buildKeyLabels` and `buildStatusPanel`, and every one of them is an empty body. `playBattle` only calls `waitKey` with a huge timeout and sets `m_stop` when the key is 7. So the game is the title screen plus a backdrop, and Back is the only way out. The help text for `--state-log` even admits that the file stays empty. Nothing is wrong in the start-up sequence itself. The battle simply isn't wired in.

I want the battle to be one object that the app owns for the whole game: `m_battle`, a `Ref<Battle>`. It holds the physics world, the map, the vehicles and the HUD. Since it owns the physics world, it gets created at the step where `createPhysics` sits, before `resetTables` and `loadModels`. I'll rename that step `createBattle` so the order stays honest. The battle needs to call back into the app's screens: the campaign, saving the record, and the main menu. I'd rather make `App` implement a `BattleScreens` interface than have the battle know about `App` directly. That means `showCampaign` and `saveRecord` become overrides. I'll add `showMainMenu`, which returns false for now so the battle simply carries on until the menus exist. The two HUD stubs collapse into one `buildHud`. It hands `m_touchButtonSize` and `m_touch` to the battle and still sets `m_legendShown` from the touch button size as before.

`createPlayerTank` copies `m_side` and `m_difficulty` into the battle, lets the battle make the tank, and then restores the kept state from `m_record`. The record indices are 7 for damage, 8 for fuel and 9 for rounds, and I'll give them named constants. Fuel is stored as a whole number, so it gets multiplied by `kFixedOne`. Damage needs care. A value above 49 is not kept, and the tank starts undamaged, so a record saved near destruction doesn't put the player into a nearly dead tank. Exactly 49 is still kept.

Several edge cases follow. `layout` runs on size changes and may run before the battle exists, so it has to check `m_battle` before calling `applySize`. `playBattle` removes the backdrop so the battle's views cover the screen. It should only do that when the backdrop has a parent, because `--view-model` or an earlier path may already have changed the tree. In `finish`, the record is saved first. Then the battle is disposed and cleared before `removeAllDeep`, so nothing in the battle keeps a reference into a tree that is being torn down. `loadFonts` also needs `registerTextNodes` before the default font is set. That is probably so the HUD's text nodes can be built later, but I still need to check what it registers.

Alongside this, the header needs the `Battle` include, the base class, the member and the renamed private steps. The help text for `--state-log` should describe the key=value line per battle frame instead of saying it stays empty.

For tests, the run-to-5000-ms test should still see the 3000 ms title sleep and `music3` as the first sound. It can no longer expect that to be the only sound, since the battle may play more. At the end it must find an empty tree and a null `m_battle`. The test that pressed Back to end the game early no longer describes the behaviour, because Back is now the battle's business, so it goes.